The image scaler only notices that a page has been stopped when a per-row colour conversion is attached and that conversion answers false. An image with no profiled colours therefore keeps producing scaled rows after the page is stopped. Profiled colour handling is also split: sometimes it is applied as rows are read, sometimes after each scaled row is made, and the scaler carries a hook that exists only for the second case. The scaler should stop making and handing on rows as soon as the page is stopped, whatever the image's colours are.

Today the `Scaler` holds an optional `finish_` callback set through `finish_rows`. After each scaled row is written, by `narrow`/`widen` or by `blend_rows` on the interpolating path, `finish_row(y)` hands that row to the callback. If the callback returns false, `stopped_` is set. Only profiled images install the callback, through `ConvertColours` and the transformed path's `MapBlock`, and `profiled->scaled` is what reports the stop. So `stopped_` depends on colour conversion. That is the wrong coupling: a plain image never sees the stop. `Repeats` exists only so `ConvertColours` can choose between converting as read and converting after scaling.

I want the stop check to be independent of colours. After each row is made, the scaler should ask the page itself. That means including `page_guard.hpp` and setting `stopped_` from `PageStopped()`, keeping it latched once true. I call this from the same two places `finish_row` sat, so the existing checks of `stopped_` keep governing when rows stop being made and handed on. On the interpolating path the call still comes after the colour blend and before the alpha blend, as `finish_row` did. Once the scaler no longer converts, `finish_`, `finish_rows` and `Repeats` have no users, so they go.

Other code has to follow. `ConvertColours` disappears, and `DrawUprightRows` no longer takes the setup lambda. `DrawImageRows` drops its `ProfileAnswers` parameter and builds `ProfiledColours` from the colour map alone, so its callers need updating. The transformed path no longer runs its own `Scaler` in `MapBlock` with a finish hook. Profiled images presumably get converted when `SourceRows` reads them, since the source still receives the `ProfiledColours`. I still need to check that `SourceRows` converts in every case now, not just where scaling only repeats pixels. I also need to check that nothing else calls `finish_rows`.

Tests should pin down that a scaler over a non-profiled image stops producing rows once the page is stopped partway, and that it produces every row otherwise. They should also confirm that profiled images still come out converted on the upright, turned and transformed paths, both with and without interpolation, since the after-scaling route is gone.